In a tutorial that waits on "Create New", cancelling the New Items dialog still counts as done, and the script moves on. Nothing was made, though. A cancel or a refusal should leave the tutorial waiting on the same step until something is actually created.

Today TveMain::NewItems is void, and TTempDlg::RunNewCommand returns early on a cancelled dialog without reporting it. A wait on "veMain.actionNew" therefore can't tell a cancel from success. NewDocument already answers whether it went ahead, since it can be cancelled at the save question, but that answer is dropped. I'll make RunNewCommand return bool and take a std::function<bool()>, switching on the CreateFromTemplate outcome: NewDocument forwards newDocument's answer (false if none is given), Created is true, and anything else (a refusal) is false. NewItems returns that result, or NewDocument()'s when there are no windows or commands. Whatever triggers actionNew for the tutorial probably needs to advance only on true, and that still needs a look.

The existing TemplateDialogs tests must adapt to the new signature and should expect true. I'll add a tutorial step that clicks btnCancel in the dialog and checks that WaitTarget() is still "veMain.actionNew", with the next OnWait doing the real creation.